The race tests that swap a copy's source between a hard link to a public file and a symbolic link to a root-only file run the swapper as a thread. Under ThreadSanitizer this breaks when the test also forks or runs a program, because threads started after a multi-threaded fork are refused. We need the swapping to work in sanitized builds too, and to be shared by the tests that need it.

Today each race lambda starts a std::thread that loops. On each turn it makes a hard link of the public file and renames it onto src, then makes a symlink to the secret and renames that onto src. It stops when an atomic flag is set and the thread is joined. The xpfs test runs a real program per iteration, so it forks next to that live thread. ThreadSanitizer refuses threads started after a multi-threaded fork, so the thread has to go. I'll move the loop into a small class in the shared test support header and run it in a forked child. The child loops forever doing the same link/rename and symlink/rename pair. Stop() sends SIGKILL and waitpid()s, and the destructor calls Stop. That way an ASSERT that leaves early still reaps the child. I also set pid_ to -1 after stopping, so a second call does nothing. Since fork returns -1 on failure, the check is pid_ > 0.

Killing mid-loop can leave stray .fN or .lN names behind. Those sit next to the path inside the test's temporary directory, which probably gets cleaned up, but I should check. Both tests switch to the shared helper, and I'll add <signal.h> for kill. In sanitized builds xpfs starts slowly, so the run count drops to 40 there. The tests should still show that at least one copy succeeds and that no copy ever contains the secret as a file.